When the link to the plant server is lost mid-run, the simulation takes over and the valve column gets renamed, e.g. "Ventil (simulacija od 19,0 s)". That record must still count as simulated, and its warning should say from which time on it is simulated and that the part before that is plant measurement.

The warnings test already sets column 1 to a simulated name, checks that the record counts as simulated and yields a SimulatedRecord warning, then resets the name to "Ventil". A plain suffix match would probably miss a name that carries a time inside the parentheses. I want RecordIsSimulated to recognise the "(simulacija od …)" form, and the collected warning to name the takeover time in the number format of the column name. The wording should be: "Opozorilo: zapis je simuliran od 19,0 s naprej (vgrajena simulacija procesa), prej je meritev obrata."

I put the extra case inside the existing test, between the simulated check and the reset, so it runs on the same store. The test should check that RecordIsSimulated is true for the new name and compare the whole first warning text. Other parts are changing at the same time: the post-processing chain's "-opozorila.txt" file and the chart markers. The stopped-entry warning in the chain also carries the sample number. That line comes from the run's findings, not from the column name, so this test leaves it alone.